Folder reads that meet unreadable sectors behave inconsistently. A lost folder whose clusters hold a bad sector is dropped from the walk entirely, because its read fails outright. The root records its damaged runs by each run's cluster rather than by the folder itself. Every folder read should treat sectors that cannot be read as zeros, so the entries end there. Each damaged folder should be noted once, by its first cluster, and reported at the end.

Today there are several copies of the same loop over a folder's runs, each calling DasdRead::DasdReadSalvaging with 0x00 fill. ReadFatDirectory has one, plus a separate firstClusterOnly branch that reads `clusters` clusters straight from firstLcn. LoadFatRoot has another, which inserts the lcn of every run that met a gap into UnreadableFolders. The lost-folder walk does not salvage at all: it uses DasdReadCluster, so a single bad sector makes the whole folder vanish. I'll factor the loop into one FatSubs function, declared beside ListRuns. It takes the run list and a destination and reports through a flag whether any gap was met. It returns false only when the device fails outright. Returning a flag rather than the gap list keeps callers simple, because all they decide is whether to note the folder.

The root then notes runs.front().lcn once, so it is keyed by the folder and not by a run. The lost-folder walk reads its first cluster with salvaging, refusing when the very first sector is a gap, and loads its level through the shared reader. ReadFatDirectory ignores the flag, since zeros already act as the end mark in the copy. Its firstClusterOnly branch goes away in favour of ListRuns(v). I still need to check that, for that case, the run list yields the same clusters the old branch read, and that the buffer is sized for it. Tests should cover a root, and a lost folder, with a bad sector in a later run. The folder should be noted once, under its first cluster, with entries ending at the gap. A failed device read should still report failure.